The Supply and Pump Rating tool windows open as empty placeholder shells with only a name and caption, so users cannot enter water supply data or rate a fire pump from its field tests. Both windows need to be real, working tools.

Today `createToolWindows` builds every tool window through the local `shell` helper, which makes a generic `ToolWindow` with just a name and caption. That covers Demand, Friction and the others too. The Supply and Pump Rating entries are still these shells, though their real windows now exist: `Supply` in data/Supply.h and `MPump` in pump/MPumpWindow.h. Each takes `(Program&, QWidget* owner)`. So the fix is to register those classes with `program.addWindow` instead of shells, and include their headers.

I keep the order of the `addWindow` calls unchanged, since lookups or menu order may depend on it. The name `shell` gave was "MPump", and `MPump` should probably register under that same name, because the orifice calculator's paste targets and the graph read it back. That is worth checking in its constructor, and the same goes for `Supply` under "Supply". The other windows stay as shells for now. A test should find both windows by name after `createToolWindows` and confirm they are the concrete types, not generic shells.